Printing a Daily Task Details report with a contact store attached disturbs the data module's shared contact table. The report's contact band looks up the task's linked contact on that same table, so afterwards its index order and current record are no longer what the user or the calling code had set. A contact list or editor sorted by last and first name and sitting on one record can be left on another record, in another order. Printing a report should leave the contact table's order and position exactly as they were.

The contact band prints the contact whose key is the task's Crecno, and the lookup probably runs on dm.tblContact() directly, switching its index and seeking. A report is a read-only act, so that side effect is a bug. I would rather have the report look the contact up on a handle of its own, opened over the same contact store, than save and restore the shared table's index and record around each band. A private handle cannot leak state even if a band exits early or a paint fails part way. Saving and restoring would also touch the shared table, and any signal it sends on a record change would fire during printing. The report code is being rebuilt around report records anyway, so there is a clear place for that handle.

The existing contactBand test only checks whether "Linked Contact Dora Miller" is printed, with and without the store attached and for various crecno values. To pin the new behaviour I need a second contact the table can sit on. I'll insert rows with a counter instead of the one-shot flag: C1 is Dora Miller, and C2 is Al Adams with blank address fields.

Before writing the PDF, in the attached case, I set the shared table's index to IndexNames::LastFirstName and findKey Adams/Al so it sits on C2. After the write I check that the index name is still LastFirstName and that the Recno field still reads C2. The printed-text check stays as it is, so the band still finds Dora through its own lookup. When the store is not attached, the assertions on index and record are skipped. I'll add a comment above the data function that says the report looks contacts up on its own handle.